Several annex form definitions build sections C (water treatment) and D (plant inspection) by hand. Each one repeats the same head, the same water-hardness line and the same loop of Sì / No / Nc rows. Only the treatment rows, the D heading text, the captions and the row names actually differ between annexes. Keeping these copies in sync is error-prone. Building C and D should live in one place, so each annex states only what is specific to it and the output stays exactly the same.

Right now this annex's sectionC calls sectionHead with the C identifiers and the txtDurezza field. It then sets a title, a hardness line (label, a Durezza edit of width 10, and the °fr unit) and two treatment rows, one for heating and one for ACS. Its sectionD calls sectionHead for D, pushes a title "D. CONTROLLO DELL'IMPIANTO (esami visivi)" and loops over rowsD(), pairing each row with a caption through siNoNc. Other annexes carry nearly identical copies. They differ in the number of treatment rows and the wording. Some D titles lack "(esami visivi)". The captions differ too.

I'll add shared::sectionC, which takes the annex and an initializer list of treatment piece vectors. I'll also add shared::sectionD, which takes the annex, the heading, the captions and the row names. Passing the heading in is better than hardcoding one title, because the D titles differ between annexes. Here D does more than most annexes: after the generic rows it appends an E title and measures lines, so I keep the returned Section in a local and keep pushing lines onto it. The loop still runs over rows.size() and indexes captions, so the two lists must stay the same length. The shared helper keeps that assumption.

The other annex files need the same rewrite, and the header needs the declarations. A test should compare the generated sections, meaning titles, line order, field names, and the extra E lines here, against the output before the rewrite for each annex.